Locating rows keeps the probe's complete per-path facts for every row, although the preview only needs what the entry is (for the rename verdict) and which file it is. When a probe finds nothing, that row's facts may also keep whatever the failed probe wrote. Each row should hold just the entry facts and file identity, filled only for found rows, so the verdict reads clean, minimal data.

Right now LocateRows sizes a vector of SPathFacts, one per path, and ProbePart passes facts[row] straight into CEntryProber::Probe. Every row therefore carries the whole SPathFacts, and a row whose probe returns no folder keeps whatever Probe left in it. The consumers only need part of that. PreviewCode takes the row's facts, MayRenameEntry reads entry fields like bExists, and the planner cares which file a row is. So I'll declare a per-row record made of the entry facts plus the file id, and have LocateRows and its callers use it. MayRenameEntry can then take just the entry facts, which both the old and the new record should satisfy.

In ProbePart I'll keep a single SPathFacts scratch per part for the prober to write into. Only when a folder comes back do I copy its entry-facts slice and its id into facts[row]. Unfound rows keep the default value that facts.assign gives them. I could instead keep storing SPathFacts and project it later, but that keeps the bulk and the stale data, which is the thing I want gone. The scratch is reused across rows, so the copy has to happen on every found row. A test should check that a found row's bExists and id match what a direct probe reports, that an unfound row compares equal to a default record, and that the preview verdicts stay the same.